Engine sounds recorded at a high sample rate such as 22050 Hz are pushed past the device's highest playback rate at the top pitches during the countdown revs. That makes the pitch call fail, and sound turns off for the rest of the run. The pitch should instead be held at the nearest rate the device accepts, so sound stays on.

Right now SoundSetPitch works out the rate inline. It multiplies the slot's baseFrequency by PITCH_RATIO_TABLE[pitch + 480] as a long double and truncates the result. If that falls outside HAL_AUDIO_MIN_FREQUENCY..HAL_AUDIO_MAX_FREQUENCY it returns SOUND_FAIL, and the sfx wrapper's Check then switches sound off for the run. The sfx layer has no way to know a pitch is out of range before making the call.

I'll pull the calculation out into SoundPitchFrequency(baseFrequency, pitch). It returns the truncated Hz as a uint64_t, does no range check, and returns 0 for a pitch outside -480..480. I'll declare it in the header and have SoundSetPitch call it, so the library and its callers compute the same number. I'm keeping SoundSetPitch strict rather than making it clamp quietly: other callers can still see a failure.

SfxSetSlotFrequency can then clamp the pitch, ask for the rate, and take the exact SoundSetPitch path when the pitch needed no clamping and the rate is in range. Otherwise it sets the clamped rate with SoundFrequency. Tests should pin 22050 Hz engines held at 100000 Hz, a low pitch matching the exact rate, a pitch of 900 held at the cap, and gSoundOn staying 1 throughout.